The order info dialog ("Ihre Bestellung") always shows its title and its Abbrechen/OK/Drucken/Speichern buttons in German, even when the program runs in another language. The other dialogs are being made translatable too. This dialog's title and button captions should come from the active language. When a language has no entry for one of them, the current German wording should still appear.

The TOrderInfoDlg constructor sets its window title and creates the four buttons with fixed German QStringLiterals. It already calls SetTag with 800, 104, 801 and 802 on the dialog and buttons, so those numbers identify their language texts. The captions themselves are never looked up, though, so a non-German user gets German. I look up each caption with LanguageTextOr and keep the current literal as the fallback. That is the pattern the token, use-case and export dialogs are moving to, and it avoids a blank caption when a text number is missing from a language file. Title and OK/Print use their tag numbers. Abort uses 104. For Save I use 1002, which needs checking against the language file, because Save's tag is not confirmed here.

LanguageTextOr has to be declared where this file can see it. The export wizard pulls in ui/UTranslate.h for it, so this file may need the same include. Tests should check two things. With a language that defines 800, 801, 802, 104 and 1002, the title and buttons show those texts. With a language that lacks them, the German defaults still appear.